In the designer window, pressing Esc right after an Enter sometimes closes the whole window instead of going to the designer, which should cancel the current command. Esc must never close the window. An Enter left to an ordinary text field should still be handled only once as it travels up to the parent widgets.

Right now `tasto` stores the address of every key event it handles in `ultimoTasto`, along with the receiver in `ultimoRicevente`. It lets a later event pass as "already handled" whenever it has that same address and goes to an ancestor of that receiver. Event objects are short-lived, and a new one can probably reuse the old address. So an Esc sent to the dialog right after an Enter on `T[2]` looks like the Enter being passed up. The filter returns false, and the dialog's own Esc handling probably closes it. The guard is also too broad. It records keys the filter consumes, and those never reach the parents anyway.

I'll record an event only when it is actually left to a non-prompt QLineEdit, storing it in `lasciato`/`campoLasciato`. A zero-delay `QTimer::singleShot` clears `lasciato` once control returns to the event loop, so a stale address can't match later. When that same Enter reaches an ancestor, I swallow it by returning true, so it isn't handled a second time on the way up. Whether the window should still see that Enter needs a look. The header comment changes to match. The test should click Return on `T[2]`, then Escape on the dialog. It should check that the dialog stays visible, that the repeated rectangle is cancelled, and that `UltimoComando` is still "Rettangolo".